The class that formats a record's line and buffers it before handing it to stdio is named `cell_printer`. It prints records, not cells, so the name misleads anyone reading the report code. It should carry a name that says it prints records, and its behaviour should stay exactly as it is.

Today `cell_printer` takes a `FILE*`. It fills a 64 KiB byte buffer with each record's keyword and fields, each followed by a blank, with numbers in quotes and a newline at the end. It hands the buffer to stdio when the buffer is full and when the printer ends. Nothing about it deals with cells, so I am renaming it `record_printer`. That matches what it takes (`record`) and the comment on `pt_ecrit`. I am not adding a typedef alias to the old name: a plain rename keeps one spelling in the codebase.

The rename has to cover the constructor, destructor, deleted copy operations, every out-of-line member definition, `pt_ecrit`, and the users in the RDD writer and the merge tool. I am doing this alongside the `objet` to `tree_node` renaming in those same files. I still need to grep for any other `cell_printer` mention, comments included. No behaviour changes, so the existing output tests should pass byte-for-byte. A test only needs to confirm that the renamed class still flushes on destruction and leaves write errors in the stream's error flag.